When the system colour scheme changes, button glyphs keep showing their disabled and inactive faces in the old colours. Those faces carry the button colours, so they look wrong until something rebuilds them. They should follow the current scheme without any caller having to step in.

Right now TZcButtonGlyph caches each state's image in its glyph list. It rebuilds the images only when someone calls Invalidate, and the one place that does so is TZcSpeedButton::SysColorChanged. That relies on every owner hearing about the scheme change and forwarding it. A glyph used anywhere else, or one whose owner misses the notification, keeps the embossed shadow and gray face of the old scheme. I'd rather the glyph notice the change itself. I'll keep a global generation counter that SetSysColor, for a valid index, and ResetSysColors both bump. Each glyph remembers the value it last built under. CreateButtonGlyph and CreateImageGlyph then check it before looking up a cached index, and if the count has moved on, they invalidate and take the new value. With that in place SysColorChanged is redundant and goes. Its callers still need a look.

The test should build a disabled face and change the button shadow colour. It should then check that the face pixel now shows the new colour, that the rebuilt image takes back its old slot, and that UsedCount stays at 1. A final reset should bring the original gray back.